The transcript store misjudges a file that another program is only reading. If a backup, the sqlite3 shell or a status query holds the transcript for a moment while the app starts, the start can treat the file as read-only or damaged and stop saving. And when a reader has left its journal and index beside a transcript on a read-only disk, new text stays unsaved even after the folder becomes writable, until the app restarts. A start beside readers should write normally, and a retry should save kept text as soon as the folder can be written again.

The read-only folder test now covers two cases: a read-only mount, and a 0555 folder opened as another user. In a forked child it shows the transcript, takes new text and keeps it in the recovery file. A later start then writes that text. Nothing covers a retry inside the same process once the folder turns writable, and nothing covers a file that a reader has left its `-shm` and `-wal` files beside. Nothing covers a reader that holds the file while the store opens it, either. Those are the cases users hit with backups, the sqlite3 shell and --status.

I see two causes. First, a busy or locked answer while opening seems to fall into the same path as "cannot write". It probably gets logged as "can only be read", or is taken for damage. The fix on the library side is a busy wait while opening and a separate busy error code. Second, SQLite shares one WAL index per file within a process. If the store still holds a read-only connection that built that index read-only, a writer opened beside it fails every write for as long as the process runs. So reopen has to drop the reader first, and only reopen it read-only if the writer cannot be opened. I could instead keep the reader and open a second handle with different flags, but the shared index makes that a dead end. Simply retrying more often would also never succeed.

For the read-only test I add a third row. It uses a read-only mount, but before the folder is made unwritable, a separate `mode=ro` connection reads the file. It checks that `SELECT count(*) FROM segments` gives "3", closes the connection, and asserts that `transcript.sqlite-shm` exists. That leaves the same debris `sqlite3 -readonly` would. The row also flags that the child makes the folder writable again after its first `retryUnsaved()`, retries, and reports `savedOnRetry` from `notSaved.peek()`. For that row the parent expects `savedOnRetry=1` and no recovery file left, rather than the kept text inside one. The existing two restarts then check that three segments stand either way, so the retried write must not duplicate or lose anything.

I also add a test of starts beside a reader. A child process loops forever reading the file, in one row through a `mode=ro` connection and in another through `TranscriptSummary::of` as --status would. The parent opens the store 60 times. A start counts as misjudged when it has no db, a read-only db, or anything in `notSaved`. Each start appends one segment. The test expects zero misjudged starts, and 20 plus 60 texts on disk afterwards. The reader is killed with SIGKILL and reaped so it cannot outlive the test. The log capture goes into the failure messages so a bad run says why.

The read-only test's new row uses `fs::` before the later namespace, so the `namespace fs = std::filesystem` alias moves up into the first anonymous namespace. The later namespace keeps only its own constants. The summary header has to be included.

Edge cases: the busy wait must stay bounded so a start does not hang behind a stuck reader. On a writable folder the reopen must still fall back to showing the file read-only if opening the writer fails for a reason other than damage, so the transcript stays visible until the next retry. A busy error should be logged as another program holding the file, not as the file being read-only.